The cell prices and values in the step tableau are laid out once per zoom and reused, but the heads are not. The customer and producer names and the u and v potentials are laid out again with drawText on every paint, switching fonts for each column and row. Measure also recomputes every potential's width from scratch. With a large tableau this makes scrolling and zooming feel heavier than they should. The heads should be as cheap to repaint as the cells, and look exactly as they do now at every zoom and font scale.

Today the cell numbers go through Number, which lays each value out once as a QStaticText for m_zoomShown and keeps it in a NumberCache keyed by the value. MakeFonts and UpdateScrollBars clear m_prices, m_values and m_strongValues whenever the fonts or the shown zoom change. The heads bypass all of this. PaintColumnHeads and PaintRowHeads build "C%1", "P%1" and the PotentialText strings on every paint. They set m_headFont, then m_potentialFont, inside every iteration and hand the strings to drawText with alignment flags. Measure calls horizontalAdvance on fresh PotentialText strings for u and v at -99 and for every potential of the step. That per-paint layout and the repeated font switching are what cost time.

I want to reuse Number rather than build a second caching path. The only thing it hardcodes is NumberText, so I give it a plain function pointer that makes the text from the int, defaulting to &NumberText so that the existing callers stay as they are. Small free functions produce the four head texts: u potential, v potential, column name and row name. The name texts are keyed by index, the potentials by value. The same int means different text for u and v and for names, so each kind needs its own cache: m_uTexts, m_vTexts, m_columnNames and m_rowNames. Since every cache must be dropped at the same two moments, I collect the clearing into one ForgetLaidOutTexts that both MakeFonts and the zoom branch of UpdateScrollBars call. That way a future cache is not forgotten in one place.

Measure then takes its u and v widths from the same cache, through small lambdas. This also warms the cache before the first paint. One thing to check is whether Number's width matches what horizontalAdvance gave before. It is probably computed from the metrics passed in, but that needs a look, because the head sizes depend on it.

drawStaticText takes a top-left point, not a rect and flags, so I do the alignment myself. Column names sit at the top of the column rect (left of the cell, y 5, height m_headHeight - 10) and are centred by offsetting (m_cellWidth - width) / 2.0. Potentials are centred the same way and placed with their top at column.bottom() + 1 - potentialHeight, which matches AlignBottom for a box one line tall. Row names go at x 8 and the computed top, with the v potential nameHeight below, as the old left/top-aligned rects did. The old rects clipped text that overflowed them, which drawStaticText at a point does not. I split each loop into a names pass and a potentials pass so that the painter's font changes once per head instead of twice per column or row, and I set the pen once before them.

The edge cases are negative potentials, whose minus sign widens the text, and a zoom change between Measure and paint. The latter is covered because the zoom branch forgets the layouts along with the cell numbers. Indices past nine simply make new keys. The function pointer must be a plain function, which the anonymous-namespace helpers and the static NumberText both are.

A test should render the heads at several zooms and font scales and compare them against the old drawText placement: names centred at the top, u potentials centred at the bottom, row texts left at 8 and stacked. It should also confirm that the widths Measure settles on are unchanged for the -99 floor and for wider potentials. It should check that changing zoom or fonts clears all seven caches and that texts are then laid out again at the new zoom.